Today the monitor's report records glitches only as marks and stretches, with no list of the individual events. It cannot say which WAV file belongs to which glitch. It also keeps no record of changes followed, such as rate, polarity or level. The report should list the events in time order, each with its WAV file when one was written. The list should be bounded, and the events beyond the bound should be counted.

At present the trace keeps the summary, the glitch marks, the delay series and the histogram of clean stretches. In the loop's release step, every event that is not found goes to monitor_files_note, which returns nothing, and to monitor_trace_glitch. So changes followed would be drawn as glitches and would cut stretches. And because file names were numbered by f.written at write time, the report cannot learn the names in advance. I'm changing monitor_files_note to hand back the name it will use, indexed by a count taken when the event is noted.

In the trace, I add a vector of event and file pairs. It is reserved to monitor_trace_listed at start, which is the same cap as the WAV files, so the list never grows past that reserve. Events past the cap only increment events_not_listed. Non-glitch events are added with an empty file. A test should pin down three things. Exactly the first 1000 events are listed. The overflow count is right. A listed glitch's file matches the name of the WAV that is finally written, even when writes are deferred.